When a BY group contains observations whose residual, its square, or a derivative of the model is too large to compute, the fit should leave those observations out without stopping or distorting the estimates. Each group should get a single NOTE that says how many of the observations read could not be used and why, and that names the first one by its number within the group. Observations with a missing response should be dropped silently. This matters because extreme values in a few rows should not flood the log or spoil the fit for every group.

I need a test that pins this behaviour end to end. The fit code's handling of non-finite residuals and derivatives still needs a close look, and so do the message numbers it uses. What the test can check is clear. Message 926 must not appear at all. Messages 930 and 931, one per cause, must appear exactly twice in total across two groups. A single grouped count per group keeps the log readable however many rows overflow, and numbering within the group is what the user can match to the group's rows.

I build two BY groups from the same eight kX/kY rows and append different troublemakers. Group 1 gets y=1e160, whose square overflows a double even though the value itself is finite. It also gets y=-1e170 and a missing y. That gives 11 read, 2 unusable and a residual-side NOTE naming observation 9, while the missing response adds nothing to the count or the message. Group 2 gets x=1e200. The response is fine there, but the derivative with respect to b1 is x itself, too large to use. That gives 9 read, 1 unusable and a derivative-side NOTE, again naming observation 9. I check both NOTE texts exactly, since the wording is what users read.

To show the rows really are excluded and nothing leaks into the estimates, I compute ordinary least squares on the eight clean rows with an intercept column. The linear model b0 + b1*x should land on that solution. The OUTEST data set must have two FINAL rows, one per group, each matching b0 and b1 to a relative 1e-9. The step must still finish with return code 0, because excluded observations alone do not count as a failure.